The two-process pipe tests are flaky. The tests that check a send waits while a pipe is full only wait until the parent sees the first messages, then sleep for a fixed 300ms and check once whether the child is still running. A slow machine can fail them without cause, and a fast one can pass them without the waiting ever being seen. The helper that waits for a message count also gives up silently after its deadline, so a child that never fills the pipe shows up later as a confusing failure. The tests should fail only for a real fault, and should say clearly what went wrong.

The file's polling today is written out by hand in two places. `Drainer::next` loops over `receive_->execute()` until `status_.value` is zero or a deadline passes, sleeping 1ms between tries. `waitForMessages` loops until `messageCount` reaches the count or 20s pass, and returns void. So when the deadline runs out, the caller never learns it and goes on as if the messages had arrived. The two "waits while full" tests call `waitForMessages`, then `std::this_thread::sleep_for(300ms)`, then make a single `child.running()` check.

That shape has two weaknesses. First, seeing one message (or four) on the pipe says only that the earlier sends finished. It does not say the child has begun the send that is meant to block. Under load the child may not have reached that send within 300ms, so `running()` is true for the wrong reason and the test proves nothing. Second, the single check samples only one instant. If the child's blocked send wrongly went through partway into the 300ms, it would show up at the end only if the process had also exited by then or the count had grown.

I want the child to report where it is. Before the second send in the `PipeStore` test, and just before the fifth message is built in the statement-driven test, the child writes an empty marker file into the scratch folder. The parent then waits for that file, and from that point it watches for a fixed period that both conditions keep holding: the child is running, and the message count stays at 1 (or 4). I'll use the shared `waitUntil` and `holdsThroughout` helpers from the test support headers. A file is simpler than a second pipe or a shared variable. A forked child shares no memory with the parent afterwards, and the scratch folder is already shared. One edge case: in the statement test the marker is written while the message for index 4 is being built, which is slightly before its send starts. That is fine, because the watch that follows covers the time the send is waiting. The 300ms stays, now as a named constant for how long the waiting has to be seen.

`next` should use `waitUntil` with the same predicate, so the loop logic lives in one place. `waitForMessages` should return whether the count was reached, and every caller should wrap it in `ASSERT_TRUE`, so a child that fails to fill the pipe stops the test right there. Its timeout becomes whatever `waitUntil` defaults to, where before it was an explicit 20s. I should check that default is generous enough for a cross-process fill of 200 messages.

The support headers have moved under `support/`, and the helpers sit in `vexmoor::test`. So the includes change, a `using namespace vexmoor::test` is needed, and `<thread>` can go because nothing here sleeps any more. `<fstream>` comes in for writing the marker. Other test files are moving to the shared `ScratchFolder` at the same time, so its `file()` accessor is the one to rely on.

What the tests should pin down: after the child shows it has started the blocking send, the pipe count does not grow and the child does not exit for the whole watched window. After the drain, every message arrives in order. The timeout test keeps its check of the exit code and the count, now behind an asserted wait.